Joining fonts into a collection currently needs each input file fully in memory, and every table gets copied once more on its way into the shared pool. For big fonts, or many faces at once, that doubles the memory and work for no benefit. I'd like the join step (as facepack uses it) to read only each font's directory and then its tables, straight into the buffers the pool keeps. It must still share identical tables exactly as it does now, and report the same errors.

Right now `ttc_add_table_direct` takes a span of table bytes and copies it into a fresh padded vector inside the new `ttc_table`. It checks the pool limit and `fits_length`, then indexes the entry by shape from the caller's span and records it under `(tag, offset)`. A reader that pulls tables from a file source therefore holds them twice: once in its own buffer, once in the pool's copy.

I want an entry point that takes ownership of a vector already holding the table's `length` bytes padded to `ttc_padded_length(length)`. I'll make the copying function build that padded vector and pass it on, so the indexing and offset bookkeeping live in one place. Indexing now reads from the stored table through `table_bytes(info, index)` rather than the caller's span, so I need to confirm that function returns exactly the unpadded `length` bytes, or shape lookups will go wrong. Both checks, a full pool and a size that is not the padded length, run before anything is moved or placed. On -1 the pool is unchanged and the caller still owns its buffer. Before adopting a table, a reader also has to know whether an identical one already exists. So I'm exposing the entries for a given tag and length in pool order, with an empty span when there are none. The reader can then compare bytes it has read into scratch without creating an entry first.

Tests should check three things. Adopting and copying the same bytes produce identical pools. `ttc_find_table` finds adopted entries. A wrongly sized buffer is refused and left intact. The fuzz target's rule that a second join adds no tables should keep holding.